Two private helpers in the grain placement code, peakHoldsTheGrain and followCrests, are free to be inlined into their callers. followCrests only matters in real-time mode, yet inlined it spreads the placement logic over more code lines. They should stay as their own out-of-line functions, and the behaviour should not change.

followCrests is called with a position, a period and a held flag. Its doc comment says it spaces grains around the chain's crests for voices shifted up an octave or more. According to the comment I'm adding, it never runs outside real-time mode. As a member function defined in the class, the compiler may inline it. That folds its body into the placement path even when the path is not real-time, which spreads the placement over more code lines. peakHoldsTheGrain is a similar non-trivial check, deciding whether a peak holds more of the wave's energy than the period's own place. I want both kept as standalone calls.

I'll mark both with DK_OUT_OF_LINE. I'm assuming it is a project macro that expands to a noinline attribute, but I need to confirm it is defined and reachable from this header for every compiler the project builds with. I'll also extend followCrests' comment to say why it is out of line. The output must stay bit-identical, so a test should compare rendered placement before and after in both real-time and non-real-time modes.